The weigh command's --plot always writes an SVG, at a fixed size, with a title the program picks. Users want to choose the plot's format, its size and its title, and the output file should take that format's extension. That way the plots can go straight into reports without a separate conversion step.

Right now, when a figure succeeds and a plot output is planned, the weigh run hands whatever weighingPlotSvg produces straight to the plot file's sink. Nothing can fail between drawing and writing. The new WeighOptions fields plotFormat, title and plotSize are meant to change that. I'll pass the title and size into weighingPlotSvg. I'll then feed the SVG through plot::renderSvg with the format and size, because converting to another format can fail where writing an SVG can't. The plot file's name already uses the format's extension in nameOutputs.

When rendering fails, I'd rather not throw or drop the failure. I'll turn the RenderError message into an Error with its file set to the plot path. I'll store it in figures so finishCurve reports it like any other per-curve failure. That probably skips that curve's spectrum output, so it needs a check. On success I write the rendered bytes. A test should pin two things: a failing format shows up as an error naming the plot file, and the default SVG output stays unchanged.